Today the desktop entry point has to hand each device to the frontend one by one. It also has to wire its own hook so that a lost audio output reaches the sound device. Every caller repeats this plumbing. Starting a run should take the devices as a whole, and audio loss should be handled without the caller's help.

Right now `play` builds a `platform::Devices`, then calls `run_program` with five separate members: pictures, fonts, sound, music and comforts. It also sets `hooks.audio_lost` to forward to `devices.audio.lost()`. So the caller has to know which devices the frontend needs and how SDL's audio-removed event maps onto them. The frontend is becoming a `Frontend` that is built from `Devices&` and meant to be driven alike by the desktop loop, the page's timeouts and Windows. Each of those drivers would otherwise repeat this wiring, so the frontend should take the whole bundle and react to audio loss itself.

Here I replace the call with `platform::play(devices, hooks, files.replay)` and drop the `audio_lost` hook, which no longer exists in `FrontendHooks`. The trace hooks (`event`, `game_first_frame`) stay as they are. I still need to check that `platform::play` is declared to take `Devices&`, hooks and the replay pointer. I also need to check that the frontend now calls `audio.lost()` on SDL_AUDIODEVICEREMOVED. A test should pin down that a removed audio device still reaches `devices.audio.lost()` without any caller hook.